Zorvel handles damaged or unwritable favourites poorly. If the recovery copy of unsaved favourites can only be partly read, the restore prompt hides what was lost, and the damaged file can be overwritten before anyone keeps a copy. An edit made before the user answers that prompt can also replace the earlier run's copy. If the copy cannot be written, only a log line says so. A damaged stored list is reported again on every start. The user should be told once and nothing should be lost silently. Modify Server and Refresh Server should also need a selection.

At present keepRecoveryCopy hands the current favourites to favouritesStore.keepRecoveryCopy and ignores what happens. The store returns nothing and only writes a qWarning when the file cannot be written, so the user never learns their edits are unprotected. Reading is weak in the same way. recoveryCopy gives back a bare optional list, so offerToRestoreUnsavedFavourites cannot know that records were dropped, and its prompt asks only whether to restore the changes. I want the store to return a Loaded for the recovery copy, the same kind load returns for the stored list, with damaged, unreadable and copyPath. Then the prompt can add a sentence about the damage. The store should also keep a dated copy of a damaged recovery file before writing over it. keepRecoveryCopy should return a bool.

There is also an ordering problem. loadMyServers reads the recovery copy at start, but the prompt comes later. If the list changes in between, keepRecoveryCopy writes the new list over the file the user has not yet been asked about. A restoreUnanswered flag fixes this. It is set in loadMyServers when a recovery copy exists and cleared once the alert returns, whichever button is pressed. While it is set, keepRecoveryCopy writes nothing. I could skip the recovery file entirely until start-up ends, but the flag is narrower: it only applies when there is something to protect.

To report a failed write I prefer the status bar through showOutcome over an alert, because keepRecoveryCopy runs on every change. A toldRecoveryCopyFailed flag keeps the message to one per run. The message names FavouritesStore::recoveryCopyPath() so the user knows which file is at fault.

For the damaged stored list, tellAboutDamagedFavourites only shows the alert today, so the damaged value stays in the preferences and probably triggers the same alert at the next start. Once told, I want to store the list as it was read, so the next start finds a whole list. That is safe only when a copy of the damaged value exists, so I check storedFavourites.copyPath. I also skip it when m_listOfServersModified is set, so the user's unsaved edits are not stored without their consent at quit. The method can no longer be const. store itself still refuses to write when no copy could be made, and the alert says exactly that. The sentence about the kept copy now serves both alerts, so I move it into a static keptCopy. damageOf builds the extra prompt text with it. When the unreadable count is unknown, the text falls back to "Some of its favourite servers could not be read."

Two smaller items go in too. modifyServer and refreshServer join selectionCommands in validateMenuItem, so they are disabled with no favourite selected. The server console's playersMayHaveChanged signal is connected to a new refreshAfterConsoleCommand, so a command that kicks or changes players refreshes that favourite. The header needs the new members and comments. The restore path now uses unsaved->servers.

Tests should pin down several things. A recovery file cut in the middle of its third record should produce one alert whose message contains "changes that were not saved. 1 of its favourite servers could not be read.", together with where the copy is kept. A dated copy of the damaged bytes should exist before the recovery file is replaced. An edit made before the prompt is answered should leave the recovery file unchanged. An unwritable recovery path should give a single status message. A damaged stored list should be rewritten once and not reported again at the next start.